Views have no tint colour today. A view cannot take one on, inherit it from an ancestor, or be told when the colour it shows changes. Controls and apps that want to recolour a whole subtree need this, so tint should follow UIKit: a view's own tint, else the nearest ancestor's, else the system blue. Changes must reach every inheriting descendant, including when a view is moved under a new parent. The app also has no way to adjust every view's background colour or post-layout state from one place. It needs a process-wide way to do that.

Right now UIView keeps backgroundColor_ and forwards it to the layer, but it stores no tint at all. layoutSublayersOfLayer only calls layoutSubviews when the layer is the view's own. I am adding an optional tintColor_. tintColor() walks superview_ upward and returns the first set value, falling back to defaultTintColor(), which is RGB (0, 122/255, 1). Resolving lazily means nothing is cached, so reparenting can never leave a stale value. What does need care is notification. setTintColor stores the value and calls a private tintChangedBelow. That fires tintColorDidChange and recurses only into subviews whose own tintColor_ is empty, because a subview with its own tint shields its subtree.

In insertAt, when a view actually moves, I notify it after didMoveToSuperview and moveToWindow, unless it has its own tint. Its effective tint may have changed with the new ancestor chain. tintChangedBelow iterates over a copy of subviews_, because a tintColorDidChange override could add or remove subviews while the walk is running. setTintColor and tintColorDidChange are virtual so subclasses can react.

For the application-wide hooks I am using function-local statics holding std::function. This avoids static-initialisation-order problems. The background hook runs first in setBackgroundColor with the incoming colour, and I am making setBackgroundColor virtual. The layout hook runs right after layoutSubviews, and only for the view's own layer.

Tests should cover these cases:
- inheritance and the default blue;
- a notification count through a subtree that skips descendants with their own tint;
- a notification when a view moves under a differently tinted parent;
- both hooks being invoked.